The visit tests that run a second copy of the program each do their own process plumbing: raw fork, a pipe-based gate, waitpid, and decoding of exit status. The "table held by another copy" child is written twice with slightly different gating, and the "no number given twice" set check is copied between suites. Adding a patient or deleting a record is also hand-written in this helper. I want these shared so each test reads as what it checks, and the two suites agree on how another copy behaves. No test should change what it verifies.

Right now this helper header defines its own `Gate`, a pair of pipe descriptors written with "gogo" and read back, plus `otherCopySaving`, which forks and builds a `data::Workspace` inside a nested scope. That scope makes the workspace close before `::_exit(rc)`, and the child stops early by setting `rc = 2`. There is also `exitCode`, which wraps `waitpid` and returns 100 when the child did not exit normally. The form test and the records test each fork their own child to hold the whole visit table with `flock`. Each also builds two `std::set`s to check that visit numbers and PV numbers are unique. `addPatient` and `deleteRecord` append or delete through the engine by hand, lock, unlock and `commitAll`.

The cause is plain duplication. The fork/pipe/wait mechanics are probably needed by other test suites too. The held-table child differs between the two suites for no real reason: the records version waits on `start` before it locks and waits on the same gate again afterwards, while the form version locks at once. I want one child that opens the table, tries `flock`, opens `held`, waits on `release`, and exits 0 only if the lock was taken. Both suites then use the same two gates in the same order.

I will use the shared process support (support/process.h, which I expect to provide `Gate`, `startProcess` and `exitStatus`) instead of writing the fork here. The child body becomes a lambda that returns its exit code. That also removes the need for the nested scope. Returning from the lambda destroys the workspace and its area before the process ends, which matters because the lock and the file handles have to be released cleanly. The early exits 3 and 4 become early returns. Inside the loop a failed append now returns 2 straight away instead of setting a flag. The lambda captures by reference, which is fine because the child has its own copy of the stack right after the fork. Patient insertion and record deletion go to support/records.h. `addPatient` and `deleteRecord` stay as thin wrappers so existing call sites keep compiling.

I also drop the `::usleep(1000)` in the retry callback of `otherCopySaving`, which leaves it as plain `true` like the parent-side callers. This callback only runs when the table is refused. I should check that retrying with no pause does not starve the other process badly enough to make the concurrent-save tests slow or flaky.

The uniqueness check becomes one helper taking the vector of (visit number, PV number) pairs. It expects the set sizes to equal the vector size, with messages naming which number was given twice. The records test keeps its own extra checks beside it: the last PV number equals twice the per-copy count, and this copy's status count is `kEach`. Callers switch from `exitCode` to `exitStatus`. The `<sys/wait.h>` and `<unistd.h>` includes leave this header, and it gains `<set>` because that check now lives here. The two suites lose their own `<set>`, and the form test also loses its POSIX includes.

As for tests, the existing ones have to pin down the same things as before. Two copies saving at once end with exit status 0 and all-distinct numbers. A copy holding the table causes the parent to be asked repeatedly until it answers No: `asked` reaches 3, the result is `InUse`, and nothing is written. Once `release` opens, the holder exits 0, which proves it really had the lock, and the form's next save reports "Append Successful". Passing these unchanged is what shows the refactor kept their meaning.